The TIFF/CRI reader works when called directly, but the image file manager does not yet route to it. Loading a multi-page .cri file, or a TIFF file with a misleading extension, through the manager with format detection should work. The manager should report whether more pages follow. Saving as TIFF should fail with a clear unknown-format error, not misbehave.

The TIFF reader already has its own tests, for example on resolution and text tags. Now I want TvexImageFileMgr to use it, and the manager's registration and detection code probably still needs wiring for this. I will register one reader under both FF_CRI and FF_TIFF, not two separate entries. Because it is a single reader, GetImageInfo().FileFormat() reports its first number, FF_CRI, even when the file is really plain TIFF. A file named one.jpg that holds TIFF data should still be found by the fallback search when FF_DETECT is used, and its format should come back as FF_CRI too. GetMoreImages needs to reflect the next-IFD link: true when the first directory points to kSecond, false when the file has only one page. The writer is not ready, so SaveImage with FF_TIFF must set EC_UNKNOWNFORMAT and do nothing else.

My test builds both files in a scratch directory and loads them through the manager. It checks EC_OK, the more-images flag and the reported format for each load. Last, it pins down that saving as TIFF is refused.